The checker can inspect menus and tab selection inside the running program. It cannot yet check what a control actually looks like. I want to assert the colour at a point of a control's painted client area, and which font a control uses: the stock GUI font, the system font, or a named face. That lets generated code be verified visually.

The in-process handler switches on the request kind. It serves the menu dump and the tab selection, and it answers "unknown request" for anything else. Pixel and font queries have to run inside the program's process, so I am adding two cases. For the pixel, I call UpdateWindow first so the control has painted. Then I read the pixel through GetDC/GetPixel and release the DC. If the point is outside the client area, GetPixel returns CLR_INVALID, and I fail with "no pixel there". Otherwise I answer with the COLORREF as 0x%06lX, which keeps the $BBGGRR order the designer uses.

For the font, WM_GETFONT returns null when the system font is in use, which gives "none". I compare the handle with the stock DEFAULT_GUI_FONT handle so that case gets its own name. Anything else gets its face name from GetObjectW. The shared struct needs x and y. AskProgram needs to pass them, and ParseNumber needs to accept $ hex. Tests should cover an invalid point, a window with no font, and the stock font case.